At the smallest window size, the sample media URLs under "Media Server URL" on the publish page get cut off because the captions are too long for their single-line labels. Users should see every caption in full, and the minimum-size layout test should catch truncated text, not just widgets that overflow their container.

The NothingIsClippedAtTheSmallestSize test walks each named widget on each tab and only checks that its geometry fits inside the available room. A QLabel can fit that check and still render its text wider than its contents rect, so the single-line sample URLs in the Video URL group get cropped and the test passes anyway. I'll extend the loop so that for any QLabel that isn't word-wrapped and has non-empty text, it expects fontMetrics().horizontalAdvance(text) to be no more than contentsRect().width(). The failure message gets the widget key and the text. Word-wrapped labels are skipped because their width check doesn't apply the same way.

The new check probably fails on lblUrlSample1 through lblUrlSample3, so in BuildPublishPage I'll shorten those samples to a plain example.com host and a short file name. I'll keep the "e.g." prefix and the leading-space alignment, since those tell the user what the lines are.

I'm choosing shorter text over widening the group or wrapping, because wrapping URLs reads badly and widening would raise the minimum size. Other tabs may also hold labels that now fail and will need a look.